The small file-descriptor wrapper class names its member with a trailing underscore, which clashes with the naming convention used elsewhere in the codebase. Bring it in line so the code reads consistently and follows the project's style rules, with no change in behaviour.

The Fd class in the anonymous namespace holds a single int member, fd_. It is set in the explicit constructor, closed in the destructor when it is non-negative, returned by get(), and swapped out for -1 by release(). Copying is deleted. The only problem is style: the trailing-underscore member name probably differs from the prefix convention the rest of the project uses. I am choosing the m_ prefix, giving m_fd. I am not touching the class shape, the close-on-destruction check, or the release semantics.

Because the member is private and only this class uses it, the rename stays inside the constructor, destructor, get() and release(). Nothing outside the class should need to change, though a quick search for fd_ elsewhere in the file is worth doing. The behaviour is identical, so no new test is needed. Existing tests that open, release and close descriptors through Fd should keep passing as they are.